Several sources no longer match the project's formatting style. In this header, trailing comments in the JobReadSummary struct and the TObjCont declarations sit one column off from their neighbours. Elsewhere, lines run past the column limit and short switch cases are crammed onto one line. The code should read as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The members and declarations here are fine. Only the whitespace before the trailing comments has drifted. The comments on records, skipped and firstSkippedLine start one column left of the one on firstSkippedText. PolygonCount and LastNode fall one column short of NodeX. SetFreeNode's comment sits one column past SetPolygonName's. It looks as if longer lines were added or renamed without realigning the ones around them. hasComment carries extra padding, kept to line up with the block above, but the line before it, firstSkippedReason, has no comment. I would expect the formatter to treat that comment as standing alone and leave it two spaces after the code.

I'll run the project's formatter over the affected files rather than align by hand. Fixing these few columns by hand could still disagree with the tool and fail the check again. The other files need the same pass: over-long calls, conditions, streamed test messages and lambdas get wrapped, and single-line case labels in EditRequestName get split. No statement, signature or value changes, so nothing else needs adapting. Still, the build and the existing tests, including the random-plate meshing test, should run unchanged. The thing to pin down is that the formatter in check mode reports nothing for these files afterwards.